The file-intake tests have a separate data-driven test for the order in which names in a folder are listed, and a second one for the filters. Both fill a scratch folder, run an intake over it and compare what is listed below the root. Having both adds test slots and setup code that repeat each other. I want the byte-order cases, such as unsigned byte comparison and names that agree in their first eight bytes, kept as they are but folded into the filter test's rows. Nothing the suite checks today should be lost.

Today `nameOrder` takes a list of names in the order expected and creates each one as a file in a fresh `ScratchDir`, in reverse, so the folder's own order gives no help. It then inserts that folder into a `FileIntake` and compares `listedBelow` with the names. `filters` builds a fixed tree with `makeTree`, sets a filter from include and exclude patterns, case and hidden flags, and compares `listedBelow` with an expected column. After that it runs a second check, with a `direct` intake over `byPath`, showing that a path given explicitly is listed whatever the filter says. The two tests share their whole shape: scratch folder, intake, insert the root, compare the listing. That is the duplication this task is about, and the companion test files are being consolidated the same way.

My plan is to give `filters_data` one more leading column holding the files to create. An empty list means "use the usual filter tree". Each byte-order case becomes a row with that list filled in, no include and no exclude patterns, both flags false, and the names themselves as the expected result. A small lambda in the data function keeps those four rows as short as the old `nameOrder_data` rows were. The comment about unsigned bytes and the eight-byte shortcut moves along with them. The existing filter rows each need an extra `none` at the front.

One behavioural point matters. The old order test never called `setFilter` at all, but the merged rows will call it with an empty filter. The existing "no filter: everything, dot-names too" row already expects an all-empty filter to list every entry, dot-names included. So this should be equivalent. None of the byte-order names starts with a dot anyway, so the hidden flag cannot affect them even if it did something unexpected.

In the body, the fixed tree is built only when the files list is empty. Otherwise the listed names are created in reverse with `makeFile` on `scratch.path`, under `QVERIFY` as before. The explicit-path half of the test is written around the fixed tree's names, so for byte-order rows the function has to return right after the first comparison. I'll guard that with an early return when files were given, rather than adding another column to describe it.

I considered keeping a separate test and just sharing a helper. That still leaves two slots and two data functions with nearly identical scaffolding, and the other suites are moving toward one data-driven test per subject. So merging into `filters` fits better. One edge to keep in mind: the byte-order row with "caf\xe9" and the filter tree's "caf\xe9.jpg" live in separate scratch folders per row, so they can't collide. Likewise, making files in reverse order only matters for the listed names, not for the tree built by `makeTree`.

The rows should still pin down the same things as before. A name sorts before its longer forms. The ninth byte decides between names that share eight bytes. Bytes above 0x7f sort after ASCII, including a lone 0xff and both UTF-8 and Latin-1 forms of "café". Upper case sorts before lower case and digits before letters, with "10" before "2". Apart from the extra leading column, the filter rows' expectations stay exactly as they are.